When the traffic cap for an ISP is changed or cleared in the settings while a connection is up, the tray tooltip keeps showing the old plan line. It should show the new cap at the next tick, and the "Plan:" line should disappear once the cap is removed. Without this, users see stale usage percentages after editing their plan, which defeats the point of the tracking.

The tooltip's plan line is built from the cap read out of the ISP's config entry, and it shows lines such as "Plan: 6.0 of 10.0 MB (60%), period end". Today the cap is probably captured once, when the connection starts or the state loads. Editing TrafficCap in the config and closing settings then has no effect on a live session. The natural hook is settingsClosed on the state object. There the cap should be re-read from the current ISP item, so the next tick uses the new value. If the attribute is empty, the cap should count as absent rather than zero, and the plan line should go away completely. That is better than trying to rebuild the tooltip inside settingsClosed, because the tick path already formats the hint. It also keeps the "Plan:" line's format in one place.

The tests should pin down three points. First, the starting cap of 10 with 6 MB used reads 60%. Second, raising the cap to 20 and closing settings gives 30% after one tick, with the usage counter kept, not reset. Third, clearing the attribute removes any "Plan:" text. Whether the dial-over-cap prompt picks up the new cap too still needs a look.